When datagrams flood in, every one is handed from a receive worker to the window thread and back. Today both sides busy-wait for each other, so the hand-off burns CPU while it waits. Where the two threads sit on different cores, each turn also costs waking the other core, which on a virtual machine with an idle core is several times the cost of the call itself. The hand-off should stay correct but stop spinning: threads should sleep while they wait, and a worker and the window thread should take turns cheaply.

Right now a worker in Submit queues its request, then spins for up to kSpin in SpinUntil on the request's atomic state before it blocks on the request's own condition_variable. The window thread, lingering in ProcessPendingFor, spins on the atomic queued_ flag until the next request arrives or the linger ends. The spinning exists to avoid the cost of a sleeping thread's wake-up. But the two threads never run at once. So spinning only pays off when they are on separate cores, and that is exactly the case where each turn wakes another core. I would rather keep both threads on one core and let them sleep. There a turn is just a context switch, and a spinning thread would only steal the time slice the other one needs.

So I drop the atomics, the spin helper and the per-request condition variable. The state becomes a plain field guarded by the mutex. HandOff gets two condition variables: finished_, which workers wait on for their request's end, and arrived_, which the lingering window thread waits on. Because finished_ is shared by all workers, the window thread has to use notify_all. Because it lives in the HandOff and not in the request, it can be notified after the lock is released, even though the request may die as soon as its worker sees Finished. I notify arrival after unlocking too, so the woken thread does not block straight away on a lock that is still held. Submit notifies arrived_ when windowWaits_ is set and posts a wake-up only otherwise. A request still pending when the slice ends should still get a wake-up.

I also need a KeepToCurrentCore function that pins the calling thread to its current core. Threads started later should inherit the pin. The function returns false when the system refuses, and the hand-off has to work either way. The main window must call it before the listener starts its receive thread. The test should check, from a fresh thread, that the pin leaves exactly one CPU, that this CPU is the one the thread is on, and that a thread it starts afterwards has the same affinity.